Growing multiplexers in the netlist are currently tracked by their instance numbers, and callers hold live cell references while the netlist is still changing. The netlist is moving to interned net names and pre-reserved pin slots. Multiplexer growth therefore needs its own small record of state, addressed by a stable handle. Each cell should also record which transition made it. Without this, growth bookkeeping breaks.

Right now MapContext keeps `mux_of_place`, which maps each data place position to the instance number of the multiplexer feeding it (0 for none). It also keeps `muxes_in_order`, a list of (instance, place) pairs. Callers find the mux cell through the netlist and then mutate it directly. The cell itself carries `pin_in_num`, `done` and `next_pin`. The netlist is becoming a store where cells are reserved with a fixed number of pin slots, pins are placed through the netlist, and pins hold net ids. Keeping `Cell&` or `Cell*` across appends is fragile there, and the per-mux growth fields no longer belong on the cell.

I'll add a `GrowingMux` record holding the instance, the fed place, the count of feeder pins (three per feeder) and a done flag. `muxes` lists these records in netlist order, and `mux_of_place` stores one plus the index into `muxes`, so 0 still means none. An index works as a handle and stays valid as the vector grows, unlike a reference. The mux-building code has to switch to passing `MuxId`, and pin placement has to refuse to go past the reserved slots. I also want an `origin_of` helper that gives each cell's `CellOrigin` from the transition's index in its list. Tests should cover: a full mux gets its three output pins once, growing past the reservation throws, and lookups for places with no mux come back empty.